The fetch tests carry their own copies of two test tricks that the folder-fault helpers also carry. One makes a root process act as the ordinary user nobody, so that permission bits count. The other lowers the file size limit and ignores SIGXFSZ to imitate a full disk. Two copies can drift apart. The fetch test's skip message also does not say why acting as nobody failed. The disk-full test leaves the limit in place if an assertion bails out early. I want one shared implementation of each trick that restores state on every exit and reports why it could not apply.

The fetch test file defines a local OrdinaryUser class. As root, it looks up "nobody" and seteuids to it. It aborts in the destructor if it cannot get back to root, and it reports only a bare unavailable flag. The disk-full test saves RLIMIT_FSIZE by hand, ignores SIGXFSZ, and sets rlim_cur to 1500. It uses ASSERT_EQ between those steps and restores afterwards with plain calls. If an ASSERT fires after the signal change, or anything throws out of the expectation, the restore never runs, and later tests inherit the small limit or the ignored signal. ReadOnlyFolder and FullDisk in the folder-faults support code already do the same two things with their own inline code. So there are two copies of the nobody switch logic and two of the rlimit dance.

I'm lifting both into the folder-faults header as small RAII types, ActingAsNobody and FileSizeLimit, each non-copyable. The header already groups "ways to make the disk misbehave", and ReadOnlyFolder and FullDisk fall back to exactly these. Putting them there rather than in a new fetch-only helper lets those classes hold a std::optional of each and drop their duplicated fields.

ActingAsNobody does nothing when not root. When root, it records a why() text for a missing nobody, a nobody with uid 0, or a refused seteuid with strerror, and failed() reads as a non-empty why. The destructor keeps the abort on a failed return to root. ReadOnlyFolder must reset its nobody_ first in undo(), because restoring permission bits and unmounting need root again. FileSizeLimit throws system_error if it cannot read or set the limit. When setting fails it puts the old SIGXFSZ handler back first, so a failed constructor leaves nothing changed. The destructor restores both the limit and the handler.

In the fetch test, the limit lives in an inner scope around the fetch only. The read_file check afterwards then runs with the normal limit. The access-denied test's skip message should include user.why(). The csignal and pwd.h includes can go, but sys/resource.h probably stays for whatever else uses it. The tests should still pin down that a short write yields error 101 "Disk full" and keeps exactly the first 1500 bytes. The read-only file and locked folder should still give 5 "File access denied". The existing ReadOnlyFolder and FullDisk tests need a run to confirm the fallbacks behave as before.